The expected-values table in the Compare test `SixPeriodsOfOneBond` has uneven spacing between entries. After the first entry on each row there are two spaces instead of one, so the table doesn't match the project's formatting. It should be tidied to use single spaces, with no change to the tested data.

The `expected` array in `SixPeriodsOfOneBond` lists six entries for the 5- to 30-year periods, three per line. The first and second entries on each line are separated by two spaces, while the second and third are separated by one. This looks like leftover column alignment that a formatter would not produce. It is purely cosmetic: the strings, repayments and interest figures stay the same, and the loop, which compares `rows[k].Months` against `60 * (k + 1)`, is unaffected.

I'll reduce the gap to a single space on both lines and keep every value and the line breaks exactly as they are. I won't reflow the table to one entry per line, because that would make the change larger without any benefit. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.